When a note with an exclusive class starts, the synth looks for voices on the same channel to cut by walking every key's voice list on that channel. Most of those voices have no exclusive class and can never be cut this way. A dense drum part can have hundreds of voices sounding, so each such note-on does a lot of wasted work. I want that lookup to cost only as much as the channel's exclusive-class voices, with cutting behaviour unchanged: same class, same channel, never the note's own other layers.

Today `StartNoteWith` runs a search for every layer whose `d.group` is non-zero. It visits all 128 entries of `keyHead_[c]`, follows each key's `next` chain, and cuts any voice whose `offBy` equals the group and whose `noteId` differs from the new note's. The cost grows with every voice on the channel, even though only voices with a non-zero `offBy` can ever match. Exclusive classes are most common in drum kits, which are also where voice counts get high, so this work builds up exactly where it hurts most.

My plan is to keep a second intrusive doubly linked list per channel, `cutHead_[kChannels]`, threaded through new `cutPrev`/`cutNext` fields on `Voice`. It holds only voices with `offBy != 0`. `Link` and `Unlink` already maintain the per-key list, so they are the natural place to keep the new list in step: add at the head on link and splice out on unlink, both only when `offBy` is non-zero. The constructor has to set every `cutHead_` entry to -1. I considered a list per exclusive class, but class numbers can be large, so an array indexed by class is not practical. A list per channel with the existing `offBy == d.group` check is simple and already removes the voices that cannot match.

This is only correct if `offBy` and `chan` stay fixed while a voice is linked. Otherwise the `Unlink` test would disagree with the `Link` test and corrupt the list, so I still need to check every place that writes them. I also need to confirm that `Cut` does not unlink the voice right away, since the walk reads `cutNext` after calling it. The old walk had the same dependency on `next`. A test should cycle class-2 voices on and off on two channels many times, then check that a class-1 note on channel 0 cuts only channel 0's class-1 voice, leaving the unclassed voice and channel 1's voice alone. It should check active voice counts at each step.